Leaderboard bests are kept by the leaderboard service itself. Each time a score is reported, the service compares it with what the save holds and writes the better one. So the best score lives outside the game's own state. A submission cannot be run or recorded like any other game action, and a stored value of the wrong kind under a board's save key would be overwritten without notice. The game should own its leaderboard bests: it submits a score, keeps it only when it beats the stored best, and sets aside a mismatched stored value. The service should just hear the reports, and the leaderboard sheet should still show the kept bests.

Today the test calls `Leaderboards::reportScore` directly three times: 250 and 240 for BESTRETURNMULTIPLE, then -5 for HIGHESTNET. It expects `bestScore` to come back as 250 and -5, and the store's "leaderboard.BESTRETURNMULTIPLE" to hold 250. So the service is both the transport and the keeper of the best. That puts a piece of game state, the "bests never drop" rule, inside an outside service. The game's scalar key table does not know those keys. A submission is not an action the game runs, so it cannot be logged or replayed, and nothing protects a stored value of the wrong kind.

My plan is to make the bests three keyed integers in `GameState`: "leaderboard.HIGHESTNET", "leaderboard.MOSTBANKABLE" and "leaderboard.BESTRETURNMULTIPLE". They are read back by the submission rather than at launch, and the scalar key count goes from 108 to 111. A new week action takes a choice such as "HIGHESTNET 120000". It maps the identifier to its member, loads the stored best and sets the new score only when the load fails or the score is higher. The home screen's refresh runs that action for each due score before it reports to the service. That way the save stays in the game's hands, and the service only records reports. I could leave the comparison in the service and mirror it into the game, but then two places would own one rule. Going through the action also gives the check for a stored value of the wrong kind for free.

Several edge cases matter. An unknown board such as WORSTNET, or a choice with no score such as "HIGHESTNET", must be refused as an unknown choice. A negative first score (-5) has to stick even though the first-launch value is 0. That works because the load fails when nothing is stored yet, so the score is set without comparing against the 0 default. A lower later score (240) must not replace 250. A string stored under "leaderboard.MOSTBANKABLE" must be set aside by the load and then replaced.

The test should pin down each of these. It should check the accepted and refused verdicts through `runAction`. It should check that a direct `reportScore` of 999 still calls back with an empty error but leaves the best at 250. It should check that the service holds exactly one report. It should check that the sheet still lists the board and closes through its delegate. Finally, after submitting 7 over a stored string, it should check that `bestScore("MOSTBANKABLE")` is 7 and that the last set-aside value names that key.